The permission probes header exposes little beyond the screen-recording reading. Its screen-capture settle time is a compile-time constant, so tests cannot shorten it or check that a new value takes effect. The wizard and its tests also need to read a few other grants: the keyboard event tap, other apps' accessibility windows, full disk access and accessibility. They need one place to raise each permission prompt as well, with the prompts still shown only when a grant really is missing.

Today the header declares the screen-recording reading and a constexpr `screenCaptureSettleSeconds` of 180. The settle helpers subtract the smaller of uptime and seconds since login from it, never going below 0. Because it is constexpr, the value is fixed, so no test can move it. I will make it an `extern double`, defined once in the source file with the same 180. I will note that every settle computation reads it afresh, so the helpers must not cache it. A test should set it to 60, expect 14 remaining at 46 seconds and settled at 60, then restore the value and expect 134 remaining at 46 again.

Alongside it I will declare the missing probes. `canCreateListenOnlyEventTap` makes a tap, invalidates it at once and never adds it to a run loop. `canReadOtherWindows` asks another regular app for "AXWindows" and the first window's "AXPosition", and gives up at once on -25211. `fullDiskAccess` treats a missing file as skipped. `accessibility` is the catalogue's name for the existing reading. The request functions go through the wizard's shared ask, so a dialog appears only when the reading is off, never during a tool run, and only after a fresh copy of the app confirms the grant is missing. `promptAccessibilityNow` is the deliberate exception and skips those checks. The source file, and probably the wizard, still need checking to match these declarations.